The fake WinHTTP transport used in tests cannot stand in for three calls the client now needs. These are adding extra request headers before the upgrade, reading the Sec-WebSocket-Protocol headers of the upgrade response, and asking the WebSocket handle for the server's close code and reason. As a result, the tests cannot script which subprotocols the server answers with. They cannot script whether and how the server closed, and they cannot check which headers the client attached. The fake needs to model these calls, let a test script their results, and record what the client passed.

Today the fake's `Operation` enum covers the handshake and socket calls from Open through CloseHandle. `Script` holds the scripted behaviour: delays, a send result and a failing operation number. `Record` captures what the client did, such as sends, close statuses and opened and closed handles. Nothing covers adding request headers, querying response headers or querying the close status. A client that negotiates subprotocols or reports the server's close frame therefore cannot be driven through the fake at all.

I add three operations at the end of the enum: AddRequestHeaders, QueryHeaders and QueryCloseStatus. Appending them keeps the existing values stable, and the name table in the implementation file must gain matching strings in the same order, since it is indexed by the enum. They go through `beginCall`, so `failOperationNumber` can make any of them fail just like the existing calls. `Script` gets `responseProtocols`, one entry per Sec-WebSocket-Protocol header in order, which makes repeated headers and the index-walking query testable. It also gets an optional `ServerClose` with a code and reason; leaving that empty means no close frame arrived, and the fake then answers with ERROR_INVALID_OPERATION. `Record` gets `addedHeaders`, cut to the length the caller passed, plus the modifiers, so a test can assert exactly what the client sent. I declare the new methods on `FakeTransport` with parameters that mirror the WinHTTP signatures.

Edge cases the fake has to get right are the two-call size probe, where a null buffer or a short buffer gets the needed byte count including the NUL and ERROR_INSUFFICIENT_BUFFER. It also needs to advance the index only on success, return header-not-found past the last protocol or for any other header name, and report insufficient buffer when the close reason is longer than the caller's buffer. Tests should cover no protocol, one protocol and several protocols in the response. They should also cover a server close with and without a reason, and check the recorded headers and modifiers.